Saving from a workstation fails with "The database is in use by another workstation and did not become free in time" whenever some other program logged on with the ward's credentials sits idle inside an open transaction. The server's idle-in-transaction timeout normally ends such sessions, but a session can turn that timeout off for itself and then hold the save lock for good. When a save has waited in vain, the stuck session of that log-in should be ended and recorded in the audit, so the next save goes through. The server check should report a set-up that cannot do this.

Today `connect()` sends one batch of session settings and then a second query that sets `idle_in_transaction_session_timeout = 5000`. That covers our own sessions only. Any other session under the ward's log-in can set its own timeout to 0, and then the database-wide setting no longer protects us. At depth 0, `BeginTrans()` runs `BEGIN` and then the `SaveLock` statement. If that statement fails, it rolls back (unless the connection dropped) and rethrows. The user sees the 55P03 message from `failed()` and every retry fails the same way, because the holder never lets go. Since I am touching `connect()` anyway, I will fold the timeout into the same batch so it is one round trip.

The workstation's own role cannot end other backends, so that has to happen on the server. I plan a function, `inventory.end_stuck_sessions()`, that ends the log-in's sessions sitting idle in a transaction, writes an audit event and returns how many it ended. It is probably best owned by `inventory_request_owner`, which needs `pg_signal_backend` and `pg_read_all_stats` for this to work. The SQL for that function still has to be written and checked. The server check query also gains a line for when that role exists but lacks either grant.

On the client side I only want to call that function after a lock wait that actually ran out. A syntax error or a dropped connection is not a reason to kill someone else's session. So `failed()` sets `m_lockWaitFailed` in its 55P03 branch before raising the error. `endStuckSessionsAfterLockWait()` takes and clears that flag with `std::exchange` and returns false at once if the flag was not set. Otherwise it runs the function and reports whether any session was ended. If the function is missing, or the server refuses it, any `Error` it throws is caught and the result is false. The caller then rethrows the original lock message, so an older set-up behaves exactly as before.

The work in `BeginTrans()` moves into `takeSaveLock()`. It clears the flag first, so a stale flag from earlier cannot trigger anything. It then tries `SaveLock`. On failure it rethrows straight away if the connection dropped. Otherwise it rolls back, asks to end stuck sessions, and if any were ended it runs `BEGIN` again and tries once more. A second failure is rethrown as it is. I deliberately allow only one retry: if the lock is still busy after the stuck session is gone, some live workstation holds it, and looping would just make the user wait longer. Ending the stuck session has to happen after the `ROLLBACK`, because our own aborted transaction cannot run queries.

Row and table locks can time out in the middle of a caller's transaction too. For that case `RollbackTrans()` at depth 1 calls the same helper after its `ROLLBACK`, but does not retry. The caller's work is gone, and the next attempt should simply find the lock free. Nested rollbacks to a savepoint leave the flag alone. It will be cleared either by the outer rollback or by the next `takeSaveLock()`.

The test should reproduce the real situation. A ward session sets its own timeout to 0, begins a transaction and takes the advisory lock. It then sleeps past the 5-second idle limit to show that the database-wide setting did not end it. Next, a workstation with a short busy timeout runs `BeginTrans()` and `CommitTrans()`, and neither should throw. After that, the holder's next query should fail, and the audit table should contain exactly one "stuck session ended" event naming the ward log-in. The busy timeout must be reset to its usual value afterwards.